A translator who has a reference file open has no way to start a fresh translation from it. Today they start an empty file and set up its form names, application and version by hand. They want a new translation that already carries these over from the reference, so only the texts are left to fill in.

At the moment `newDocument()` only gives a bare new file: the new form names, an empty history and nothing unsaved. It then emits `documentReplaced`. Nothing links that to the loaded reference. I'll add a session method that takes the reference `LanguageDocument` and calls `newDocument()` first, so the usual reset and its signal still happen. It then copies `openedFormNames(reference)` into `m_copy.formNames`. From `documentSettings(reference)` it copies only the Application and Version settings. The other settings stay as the new document set them, because those probably describe the translation itself, not the program being translated.

Since I write to `m_copy` directly after the reset, I have to emit `formNamesChanged(true)`, `settingsChanged` and `contentsChanged` myself so the window refreshes. The menu also needs an entry that calls this, using the reference the workbench currently holds. A test should open a reference, trigger the entry, and check that the form names, Application and Version match the reference. It should also check that the form texts are empty.